The shared writer helpers for the badge walk and the zone-class records get their inputs from process-wide state: the zone list, the single badge statement, the explain-mode badge, its row counter and the trace notes. Explain mode is woven straight into the walk. The result is that a writer cannot run against more than one session, cannot be tested with its own zones and badge rows, and every new diagnostic means editing the walk again. I want these helpers to take what they need from the session and the caller. Explain output should still show exactly what it shows today.

Today `WalkBadgeCursor` opens, fetches and closes a badge cursor through free functions that hide one global statement. It hands each badge to a plain function pointer that receives only the terminal. Explain mode is handled inline. `ExplainBadge` decides whether a row reaches the writer, `ExplainBadgeRow` prints the row and bumps the global `ExplainRowsDelivered`, and the end of the walk chooses between the "Ausweise gesamt" printf and an explain note. `WriteClassRecords` loops over the global `ZoneList` and calls `ExplainNote`. `PrintWalkFailure` calls a global `PrintStatementFailure`. Nothing in these helpers can be pointed at a second connection or at test data.

The root cause is that the writer's context is ambient. I'll make it explicit. A `Session&` carries the connection, the statement failure printing and the observer of the run. The zones are passed as a `ZoneListArray` argument. The badge cursor becomes a local object built from the session, so its buffers and its terminal-binding flag belong to that cursor rather than the process. Explain mode moves out of the walk into an observer. The walk asks `Takes(badge, repeated)` for every row and reports `WalkEnded(rc, total, written)`. The class records call `NoteTo(observer, ...)`. The explanation recorder elsewhere reproduces the old row and end-of-walk notes word for word.

The function pointer can't stay, because the writers are losing their file-level state. The 18P writer, for example, is moving it into a per-run struct, so writeBadge has to carry that state. I'll make the walk a template over the callable and pass the badge itself. That keeps the helpers inline in the header with no `std::function` overhead, and a lambda can capture the run. I considered letting the observer wrap the writer call instead, but then it would have to know about outcomes and failure. A yes/no filter plus a summary hook is the narrower contract.

Some edge cases need care. The old code evaluated the explain filter before checking `repeated`, so repeated rows of the explained badge were still noted. I keep that order: `Takes` is called for repeated rows too, and only a non-repeated taken row goes to writeBadge. The plain run must behave exactly as before. Its observer has to take every row, and its `WalkEnded` probably has to print the "Ausweise gesamt: %d davon in Datei gestellt: %d" line, since the walk no longer prints it. The explain counter used to be reset at the start of each walk. The recorder now holds its own count, and I need to check whether that should restart per terminal. On a writer failure the loop breaks before the badge is cleared, so `PrintWalkFailure` still names the failing badge. On a failed fetch it uses `previousNumber`, as before.

Every caller must follow. Writers that call `WriteReaderClassRecords`, `WriteClassRecords`, `WalkBadges` or `WalkBadgeCursor` now pass the session, a terminal reference, the zones and the observer, and supply a callable instead of a function name. The `common/trace.h` include goes away here. Other users of the trace globals need a look to see whether they can go too.

A test should use a fake observer that takes only one badge number. It should check that repeated rows reach `Takes` with `repeated` true but never reach the writer, that `WalkEnded` gets 100 with the right total and written counts, and that a writer returning Failed ends the walk with -1 and `WalkBadges` returning 0. For the class records, a test should supply a zone list directly and check that only fitting entries are written and noted.